The game forgets everything between sessions except the high-score list. Players can't see which tasks of a layout they have already solved. There is no record of how they have played, and a game left unfinished is lost when the window closes. We want three things. Solved tasks should be marked under their icons in the mode strip, and the keyboard description should say so. The Spiel menu should offer to resume the last unfinished game, enabled only when one exists. It should also show a statistics view of past play. This gives returning players a sense of progress and continuity.

Right now the main form tells its services object, through the `dienste_` interface, only about a few things: effects, music, info, help, free-game evaluation and the high-score list. Moves, new games and game endings stay inside the form. So anything that wants to keep a record of play, or save the running game, has no hook to hang on. The Spiel menu has New Game, undo/redo/tip, high scores and quit, and nothing else. The strip under the board shows the layout's modes but says nothing about which tasks have been solved.

I'll add notification hooks to the services interface: `Gezogen`, `SpielBeendet` and `NeuesSpielBegonnen`, plus `ZeigeStatistik` and `SetzeFort` for two new menu commands. Each gets an empty default body, so other implementers, probably test doubles, keep compiling. The form calls them at the points where the game state actually changes. In `FeldAktion` it calls `Gezogen` only when the click was a first removal or a jump, not a mere selection, since only those alter the board worth saving. `ZurueckButtonClick` calls it only when something was actually taken back, and `WiederholenClick` calls it after a redo. `BeendeSpiel` calls `SpielBeendet` first, before the message box switch, and only when the end is not `Spielende::Keins`. That way the record is written before the player sees the result. `NeuesSpielClick` reports `NeuesSpielBegonnen` at its end. Every call is guarded by the null check on `dienste_`, as the existing ones are.

Resuming needs the form to take over a stored `Spielstand` wholesale. `UebernimmSpiel` does the work. It drops any pending tip, resets the cursor to an arrow and stops the clock. Then it copies the state, brings the layout's strip to the front and moves the frame onto the chosen mode via `RahmenLinksUm(GewaehlterKnopf(...))`. It also refreshes seconds, stone count, the redo entry and the board. I could have reused `NeuesSpielClick`, but that starts a fresh game and resets things. Here the clock must stay stopped until the next move, and the cursor should go to the saved selection if there is one, otherwise the centre field. `ZeigeLeiste` resets the frame to the free position, so the move onto the mode has to come after that call.

For the marks I'll create a `Leistenmarken` widget on `PAuswahl` right after the frame is set up. `ZeigeLeiste` will tell it the current layout, so switching layouts switches the marks with the strip. The keyboard description of a task button then consults `Marken->Geloest` and appends ", schon gelöst". The marks need to exist before the first `ZeigeLeiste`. Creating them in `BaueFenster` handles that, though I should check the call order at start-up.

The menu entries go in the Spiel menu. "Letztes Spiel fortsetzen" goes directly under New Game and starts disabled; the services side enables it once a saved game exists. "Statistik" goes next to the high-score list. Both handlers just forward to `dienste_`. The services class then has to own the progress store and the statistics form, implement the hooks, and refresh the marks and the resume entry after each change. That work lives in the other files.

Tests should pin down several things. Marks must appear exactly under the solved tasks' icons, in the panel's rows below the frame and in screen pixels at double scale, while the strip image itself is untouched. The hooks must fire only on the moves listed, with `SpielBeendet` only on a real ending. And after `UebernimmSpiel`, the frame should sit on the saved mode and the clock should stay stopped.